In the summary edit form, real numbers typed by the operator are read only with the user's decimal separator or a point. A number typed with a group separator, such as "14,400" on an English desktop, is not read as 14400. Such input should be accepted, and input that the desktop rules and the field's point-style display would read as different numbers should be refused.

Today TFormSummaryEdit::parseReal hands the text to numtext::readDecimal. Judging by the old header comment, that accepts the user's decimal separator or a point, with blanks around it. It knows nothing of the desktop's group separator, so "14,400" on an English desktop is probably refused or misread. Yet the fields show their numbers with a point. On a Spanish desktop "14.400" is therefore ambiguous: QLocale reads it as 14400 with a group separator, and the point-style reading gives 14.4.

I'll add readTypedNumber next to the other user-number helpers in this header. It trims the text and reads it twice. One reading uses QLocale().toDouble and must give a finite value. The other is readDecimal, and it is skipped when the text has a comma, since a comma is never the field's own separator. If both readings succeed and disagree, the result is nothing. Otherwise it takes the desktop reading, or the point reading when the desktop one fails. parseReal then calls it, and its comment and include change with it. Tests should pin down "14,400" on en, "14,4" and "6.5" on es, refusal of "14.400" on es, and refusal of non-finite values.